Several scrolling forms each build their own frameless, resizable scroll area by hand. The setup is repeated across views and can drift apart. The editor form should get its scroll area the same way every other form does, so all forms stay consistent when that shared behaviour changes.

Right now EditorForm's constructor makes a QScrollArea on itself, turns off the frame with QFrame::NoFrame, and sets it widget-resizable before adding it to the outer layout. SystemEditorView's world pane, SystemGeneratorView and the overlay card's vertical scroller repeat those same three steps. When one behaviour is spread over four copies, a change to how forms scroll, such as a keyboard focus tweak, has to be made four times. I'm moving that setup into one shared formScrollArea(parent) helper in ui/FormScrollArea.h. Each caller keeps only what is its own: scroll bar policies, viewport autofill, style sheets.

A base class would also work, but a factory function keeps the plain QScrollArea type at every call site, including the m_scroll member. In EditorForm the scroll area's parent stays `this`, and content still parents to scroll. A test should check that the area comes out frameless and widget-resizable, so the form looks and lays out as it did before.